Saving the runner's context file is slow at the moment of the save. The whole file has to be written and fsync'd before it can replace the old one. Content that is already known, such as the context of a window read ahead, should be written and synced early so the save itself is only the swap. The old file must stay intact if the swap never happens.

Today write_file_atomically with a string_view does everything in one go. It removes leftovers, builds an output_file, writes the content, and calls commit(true). That commit does the fsync, close, rename and directory fsync. Callers that know the content early, like the read-ahead thread computing a window's context, still pay the write and fsync on the save path. I want a header-level type that does the write and fsync on construction and leaves only the rename and directory sync for commit(). It holds output_file through a unique_ptr so the header only needs a forward declaration, and it is movable so prepare_save can return it. If it is destroyed uncommitted, the temporary file has to go. That probably relies on output_file's destructor, which still needs a look.

output_file needs a separate sync() and an m_synced flag, so commit(true) skips a second fsync. Any write resets the flag. The string_view write_file_atomically then just prepares and commits. The test should pin four things: the old content survives until commit and after an uncommitted drop, a moved-to object commits correctly, no temporary file stays behind, and a missing directory throws zav::libs::core::exception at construction.